When the queue of files waiting to be tested fills up, the host thread now just sits waiting for the workers to finish the file at the head. That leaves one core idle during a parallel search. The host thread should do useful testing work while it waits. The thread count a user gives should count the host as one of the testing threads. Files must still be taken exactly once and in queue order.

Today `FileWorkers` starts `threads` worker threads, at least one, each running `Work`. `Work` picks the next untaken job from the ring, tests it with the lock dropped, and marks it tested. The host queues files. When the ring is full, or in `TakeAll`, it goes through `TakeTested` with wait set. If the head is not tested yet, it blocks on `tested_` for `kConsoleLookGap` and looks at the console in between. So the host spends that time idle. I want the host to pick up an untaken job itself instead of waiting. For that I'll pull the body of `Work`'s loop out into a `TestNext(lock, context)` helper. The helper keeps the lock held before and after, and returns false when `next_ == tail_`. `Work` and `TakeTested` then share the same stop, gone and test handling, and the host tests with its own `MatchContext`.

Since the host now counts as a tester, the constructor should take at least 2 and spawn `threads - 1` workers. The ring stays sized by the full count. I'm keeping at least one real worker rather than letting the host do everything alone, because the host still has to walk and look at the console. The header comments for the constructor, `Queue` and `TakeAll` need to say this. After the host tests a file it should loop back, because the head may be done by now. Only when nothing is left to take up should it fall back to the timed wait. A test should check that every file is taken once, in queue order, with its own answer, for 2, 3 and 8 threads. The case of 1 thread goes away, since it now means the same as 2.